The open dialog's filter for containers carries its own hard-coded list of suffixes: dsk, di1, di2, cas, zip, lzh, lha, 7z, gz, tgz and tar. The table of container kinds that drives detection knows nothing of these. When a kind is added or a suffix changes, the two lists can drift apart without anyone noticing, and the dialog then hides files the program can actually open. Each kind's file suffixes should be defined once, next to the rest of what is known about that kind.

Today ContainerKindInfo holds a kind, its detection test, a description for messages and a MIME type. The dialog code's containerPatterns() passes a separate literal list to suffixPatterns. Nothing ties that list to ContainerKinds, so it is maintained by hand in a second place. I'll add a suffixes field to the struct and fill it in for each entry: "cas" for cassette images, "zip", "lzh lha", "7z", "gz tgz", "tar", and "dsk di1 di2" for disk images. I'm storing the suffixes as a space-separated string_view instead of an array. That keeps the table constexpr and one line per kind, in the same style as description and mimeType.

containerPatterns() then walks ContainerKinds and converts each suffixes string to a QString with fromLatin1, using the data pointer and size. Using the pointer alone wouldn't work, because a string_view isn't guaranteed to be null-terminated. It splits on spaces, skipping empty parts so stray double spaces do no harm, and prefixes each piece with "*.". It builds the patterns directly instead of calling suffixPatterns. That helper probably does the same thing, but it still needs a look to confirm that no case variants or other patterns are lost.

The resulting patterns follow table order (cas first, disk image last) rather than the old order, which is probably fine for a dialog filter. A test should check that containerPatterns() yields exactly the eleven old patterns as a set, and that every ContainerKinds entry has a non-empty suffixes field, so a new kind can't slip in without a suffix.